Logging is now the main cost of handling a packet. The engines write several lines for every outbound packet, verbose or not, and each line goes through the C library's printf formatting and then a locked write straight to the stream. Please make this much cheaper without changing a single byte of the output. When standard output is not a terminal, lines written during a run may be batched, but they must appear promptly and in order. They must be written out before anything goes to standard error, and none may be lost when the run ends or the process exits.

Today `emit` formats each line with `vsnprintf` into a 2048-byte stack buffer. It retries into a malloc'd buffer when the text is longer. Then it takes `g_sinkLock` and hands the text either to the installed sink or to `fwrite` on stdout or stderr. Every line therefore pays for a full `vsnprintf`, a mutex lock and unlock, and a stdio write call. On the per-packet path that adds up to most of the engine's work. `vsnprintf` alone is around 1,800 instructions a line.

The formats the engines use are few: `%d`/`%i`/`%u`/`%x`/`%X` with `l`, `ll` or `z`, `%s`, `%c`, `%%`, and the `-` and `0` flags with a width. I'll write a small formatter for exactly those that produces the same bytes as the C library. It returns -1 for anything else so `formatLine` can fall back to `vsnprintf` after running it on a copied `va_list`. I'm not trying to cache or skip lines: the output has to stay identical, and a fallback keeps correctness for any rarer format.

The edge cases need to match `vsnprintf` exactly:
- **Return value and truncation.** The formatter returns the full length even when truncated, and always NUL-terminates, including when `cap` is 0 (it writes into a one-byte scratch then).
- **Negative numbers.** `LLONG_MIN` comes out through `0ull - v`, and zero padding goes after the minus sign. `-` overrides `0`.
- **Null strings.** A null `%s` prints "(null)" as glibc does.
- **Bail-outs to `vsnprintf`.** Widths over 4096, `0` or a length modifier on `%s`/`%c`, and any flag or width on `%%` all return -1.
- **Very long text.** A total beyond `INT32_MAX` also returns -1.

`strchrnul` is a GNU extension, which is probably fine for our targets.

For output I'll gather stdout lines during a run into one of two 64 KiB buffers. The engine thread's only cost is then a copy under a spin lock, which is cheaper here than a mutex. `flushLocked` swaps buffers under the spin lock and writes the full one outside it, so gathering continues meanwhile. A flusher thread wakes every flush interval (1000 ms by default) and flushes.

Everything else takes the slow path under `g_lock`:
- **When to flush.** A full buffer, an oversized line, or any stderr line flushes first, which keeps ordering. Installing a sink also flushes first, and gathering never applies while a sink is set.
- **Start and end of a run.** Gathering starts only if stdout is not a tty. An `atexit` hook flushes whatever is left. The condition variable and thread are heap objects not destroyed at exit, so a process that exits mid-run doesn't destroy them under the flusher. Run end stops and joins the flusher after a final flush.

I'm also adding a byte-table IPv4 dotted formatter, because addresses appear in those per-packet lines. It copies three bytes per octet regardless of length, so the output buffer needs a little slack beyond the text. `QUORLIX_IPV4_TEXT_LEN` in the header needs a look to confirm it allows for that. The header needs declarations for the new entry points. The engine's run loop probably needs to call run begin and end, and the per-packet call sites should switch to the IPv4 helper and the raw-line writer where that fits.

Tests should compare the formatter to `vsnprintf` across many formats, widths, flags, extreme values, and small capacities, including 0 and 1. Both the return value and the bytes must match. For gathering, the tests should check these cases:
- Interleaved stdout and stderr lines keep their order.
- Lines appear within the flush interval; a short interval can be set through the interval setter.
- A sink set mid-run sees no reordering.
- Lines larger than the buffer pass through intact.
- Run end leaves nothing buffered.

IPv4 text should be checked at 0.0.0.0, 255.255.255.255 and mixed-width octets, with the byte order taken from memory.